When the deviation plot has keyboard focus, it should show a clean, even frame in the palette's highlight colour: exactly the two outermost pixels on every side, and nothing further in. Today the frame probably comes out uneven, thinner or clipped on some edges or one pixel off on others. That makes the focus cue look sloppy and less clear for keyboard users. The frame should look the same on all four sides, and a test should hold it there.

I still need to look at how `DeviationPlot` paints its focus frame. My guess is that it strokes the widget rectangle with a two-pixel pen. A stroke centred on the outer edge loses half its width to clipping on the top and left. The usual `drawRect` width-minus-one behaviour also pushes the bottom and right edges inward by a pixel, so the sides come out different. I could hand the job to the style's focus-rect primitive, but its look depends on the style and I couldn't pin it in a test. What I want is a frame aligned to whole pixels that I control myself. The simplest way is to fill four bands two pixels thick along the edges, or to stroke a rectangle inset by one pixel, with antialiasing off so no edge pixel gets blended. The highlight colour has to come through exactly, because the test compares colours for equality.

The test shows the widget and waits for it to be exposed. It activates the window and waits with `QTRY_VERIFY` until the plot really has focus, since focus arrives asynchronously. Then it grabs the widget. At the midpoint of each edge it checks that offsets 0 and 1, and w-1 and w-2, are exactly the highlight colour. It also checks that offset 2 on each side, w-3 and h-3 for the far edges, is not, so a frame that is too thick fails too. That second check relies on the plot content not using the highlight colour at those points, which I should confirm. The test works in the grabbed image's own dimensions. Under a device pixel ratio above 1 the meaning of "two pixels" may shift, so that case probably needs a look as well.